Changing the list font in the main window should still update the controls in the search, edit and text-list dialogs at 10 points. Today, though, the main window reaches straight into each dialog's individual fields, labels and list boxes to restyle them. It has to know every dialog's layout, and it pulls in widget headers it has no other use for. The tests reach into those same fields.

Each dialog should decide for itself how it takes on the list font. The visible result must stay exactly as it is, both after "Schriftart" and at the next start.

At the moment TMainForm::SetzeListenschrift uses two file-local helpers. SetzeFarbe writes one colour into the Text, WindowText and ButtonText palette roles, and SetzeSchrift sets the font and then calls SetzeFarbe. With these it styles tempTntEdit, and TntEdit1 only when auchNamensfeld is set; Listbox1 gets its font and colour directly. It then builds a 10-point copy of the font and walks into the dialogs. For the search dialog that means TntEdit1, TntListBox1 and TntListBox2, plus TntLabel1 in a fixed QColor(0, 0, 255). For the edit dialog it is TntEdit1 and LogoEntfernenCheckBox, and for the text list it is TntListBox1. The main window's own TntLabel1 takes the list family at 10 points and the list colour, and keeps its own style. The trouble is the coupling. The main form depends on each dialog's member names, so it includes QCheckBox and QListWidget only for this, and any change inside a dialog breaks it.

I'll give each dialog a SetzeListenschrift(schrift, farbe) and have the main form only pass on the 10-point font and the colour. Making the dialogs expose lists of "font-following widgets" would keep the knowledge in the wrong place. The search label's blue is a detail of the search dialog, not of the main window. Copying the two helpers into every dialog would create three copies of the palette-role list that could drift apart. So the helper moves into a shared platform header as SetzeSchriftUndFarbe, which takes a widget reference and sets the same three roles as before.

Edge cases: each dialog pointer in m_fenster can be null, so the null checks stay, now guarding one call each. The search label must still come out blue whatever the list colour is. The main window's file-name label keeps its current handling and uses the shared helper. The includes for QCheckBox and QListWidget can go. Nothing here changes the 10-point size or which controls follow the font.

Since the tests should stop reaching into members, they will look controls up by object name. TSuchForm therefore needs setObjectName on its fields, button, label and list boxes. The edit and text-list dialogs probably need the same for the names the tests use, and I still need to check those. The font test should cover the restart case. After writing bold, italic, blue DejaVu Serif at 20 and starting again, the text list's TntListBox1 and the edit dialog's LogoEntfernenCheckBox should be DejaVu Serif at 10, bold, italic and blue. The search label should be 10 points in (0, 0, 255). The main TntLabel1 should have the DejaVu Serif family, not be italic, and be blue. The start path probably runs through this same function, and the test checks that.